The history collector and the change log always write to the default history file that was fixed at startup. If the options name another database, such as a PostgreSQL server, nothing follows them. Even after the user changes the options while the program runs, curves and setting changes still go to the old place. The stores should use whatever the options say at the time of writing. A fault at the new place should be reported again, since the user has not heard of it yet. The history window should read from that same place.

At startup, HistoryCollection takes a HistoryLocation by value and stores it in m_location. On the first collect that has batches, it lazily opens m_store there, and after that it never looks at the location again. ChangeRecording keeps a fixed location in the same way. Because RunProgram passes DefaultHistoryLocation(), the options have no effect at all. I want the location to be asked for each time, so I'll hold a callable and keep the existing by-value constructor as a delegate that wraps a constant lambda. Callers and tests that pass a fixed location then keep working.

In collect, I read the location once at the top and compare where.describe() with a remembered m_storeAt. If they differ, I drop the store and clear m_reported, so the new place gets its own fault sentence. This has to happen before the early return on a faulted store, or a broken old location would block the switch forever. New stores record where they were opened. ChangeRecording does the same for its non-demo store, and the demo store stays in memory. The view reopens when the described location changes. The test checks that records made before a switch stay at the first database and later ones go to the second.